A program run from RAM on the simulated chip can reprogram its line USART to another baud rate, but the host is never told the new rate, so the conversation goes out of step. Bytes the program sends while the line is quiet, in the ticks it lives through before a host byte arrives, are thrown away. A program that has halted never sees its running watchdog reset the chip. Simulated run time should also follow the instruction rate rather than the core clock. All four cases make the simulation behave unlike a real chip and should be fixed.

Today `receive` returns `Halted` first thing when `FHalted` is set, before it looks at the watchdog. On real hardware, though, a halted core with an armed watchdog still gets reset once the timeout passes. I plan to test `watchdogExpired(at)` first and only then report `Halted`. The refresh-while-waiting credit has to be guarded by `!FHalted`, because a halted program is not polling and should not keep the watchdog quiet. In the idle path, `runFrom(FChipTime)` runs the ticks that came due. When that run ends in `Waiting`, its `sent` bytes are currently dropped and only the run after the byte is returned. I want to hoist `idle` out of the branch and put its bytes ahead of what the byte-triggered run sends, since that is the order they would travel on the wire.

For the rate, the peripherals side tracks writes to BRR and to the OVER8 control bit and answers `takeRateChange()` with the new rate. I will collect that in `runFrom` after every run, into a new `lineRate` field on `Outcome`. When both the idle run and the byte run change the rate, the later one should win, so the idle value is used only when the byte run set none. If the idle run ends other than `Waiting`, it returns early with `ran = false`, and its own `lineRate` goes with it.

`chipTime` should divide by `RamProgramClock::instructionHz`, not `coreHz`, so timing follows executed instructions. `Target` has to pass `lineRate` through in `Answer`, and it also restarts the bootloader on `End::Reset` with `!ran`. Tests should cover these cases:
- idle output arriving before the reply to a byte,
- the reported rate after a BRR write, with and without OVER8,
- a halted program that later gets a watchdog reset.